Some images that pass the decode-cost checks are still far too slow to decode. A PNG that is both 16-bit and interlaced is held to the same pixel limit as one that is only 16-bit or only interlaced, although it costs more than either. Progressive JPEGs are not limited by how much work their scans cause: a four-component file at the size limit with 32 planes of scans costs about three times a full-size PNG. Both kinds should be refused by the check alone, before any decoding, and a log line should say why.

Today `FileSound` applies one limit to any PNG that is 16-bit or interlaced: more than `kMaxPngCostlyPixels` pixels is refused with a message naming either "16-bit" or "interlaced". A file that is both is treated like one that is only one of them, so the costliest kind reaches the same pixel count. I want three tiers instead: 16-bit and interlaced together, then either one alone, then plain `kMaxImagePixels`. The message should name each trait present, so "16-bit" still appears for a deep interlaced file and the `deep4k.png` refusal test keeps matching.

The PNG test must follow the tiers. Its `costly` table gets a per-entry limit, and the at-limit height is worked out from that limit inside the loop rather than once from `kMaxPngCostlyPixels`. The exact edge matters: a height of limit divided by width is accepted, and one row more is refused. The benchmark's 16-bit interlaced case should also use the new, lower height so it still measures a file at its limit.

For progressive JPEG the cost comes from scans revisiting planes of blocks. I will count how many full-size planes the scans visit and refuse more than 16. That is the amount libjpeg's colour files need at 4:4:4 and a little more, so ordinary progressive files still pass. At 32 the cost is plainly too high. A simple scan count is a poorer measure, because scans can cover different components at different sampling. The refusal should log a message containing "blocks".

The JPEG test writes 3840×2160 files with 16 and 17 planes. It calls `ReadImageFile` so that only the check runs and nothing is decoded. 16 planes must be accepted, and 17 must be refused with the log mentioning blocks. This needs a support helper that builds a progressive JPEG with a chosen plane count, probably next to `MakeCostlyProgressiveJpeg`, and a `<vector>` include for the byte buffer. The benchmark should gain 8-, 16-, 24- and 32-plane cases. Thread CPU time should be printed next to wall time, because CPU time depends less on how loaded the machine is.